Native coroutine and async generator objects can today only be created from a full Python function object, which ties the frame's driver to the function type. I want them creatable from just what a body needs: its method's run-time data plus the name, qualified name and code to show. Each coroutine or async generator must still report the name, qualified name and code its function shows at the moment of the call, including after `__name__` or `__qualname__` has been reassigned.

Right now `new_coroutine`, `new_async_generator` and the `new_body_object` template all take a `FunctionObject*`, and the driver header pulls in `frame/function.h` for it. The driver and body types really need only the method's run-time data and the three values the object exposes, so the dependency on the function type is heavier than it should be. It also makes it awkward to make a body object from anywhere but `function_vectorcall`. Passing only the `MethodRuntime` would not be enough, because a function's `__name__` and `__qualname__` can be reassigned, and the coroutine has to show what the function shows at the call. So I bundle a const runtime pointer with name, qualname and code in a small plain struct. The caller fills it from the function (`{&rt, self->name, self->qualname, self->code}`), and the header then only needs `frame/method.h`.

The struct holds borrowed pointers, so `new_body_object` must take its own references to name, qualname and code if it keeps them. I also have to check that the runtime pointer lives at least as long as any body object made from it. The definitions in coroutine.cpp, asyncgen.cpp and the driver code have to move to the new signatures, and the header comment should list who uses it. Tests should reassign a function's `__name__` and `__qualname__` before calling it and check the coroutine's and async generator's name, qualname and code. They should also check that reassigning after the call leaves an existing object unchanged.